The CSV and Paradox import classes sit under the engine namespace as vm::engine::import, even though importing is its own area and not part of the storage engine. They should live at vm::import, so that namespaces match the module boundaries. Every caller (tools, tests, harnesses) should keep building against the new name.

Today the readers and writers (CsvRecordReader, CsvRecordWriter, CsvReader, CsvWriter, CsvLayout, ParadoxReader, MemoryByteSource, ImportOptions) are reached as vm::engine::import. Inside vm::tools they are written as engine::import::…, and the tests pull them in with using-declarations. Moving them to vm::import is a pure rename. Record, EngineError and ErrorCode stay in vm::engine, so those using-declarations stay as they are. I am not leaving a namespace alias behind for the old path. It would hide stale references and defeat the point of the move.

The declarations themselves also have to move, probably in the import headers and sources, and I still need to check that. After that, every use site changes: this test's using-lines, the Paradox test, the cut harness, the benchmark tool, and the vm::tools sources. In vm::tools, the unqualified import:: resolves to vm::import through the enclosing vm namespace. There is nothing behavioural to test. The existing CSV and Paradox tests compiling and passing is what pins the change down, and a search for leftover "engine::import" should come up empty.